After each wrong answer the trainer builds spoken names for every letter cell and a spoken verdict on the answer field, even when no screen reader is running and nobody hears them. That is wasted work on every check. The names and the verdict should be produced only while a screen reader listens. A screen reader that starts after a check should still hear the names of the cells shown.

Today CountWrongAnswer sets each panel's colour and underline, and then builds its accessibleName through LetterCellName. LetterCellName re-fills the format string by scanning for "%s" every time. The method then builds the wrong-letters text and hands it to AnnounceVerdict, which writes iword's description and bumps announcements. None of this depends on anyone listening. I want a readerListening_ flag, set through a public SetScreenReaderListening. The Qt side probably calls it when QAccessible becomes active, but that wiring still needs a look. A check then only records each cell's colour in cellVerdicts_. Naming the cells and announcing move into SpeakWrongAnswer, which runs only when the flag is on. AnnounceVerdict also returns early without a listener, because the right-answer path probably calls it too.

I can't simply skip naming, because a reader arriving later must hear the cells already on screen. So turning the flag on calls NameLetterCells, which names every panel from the stored verdicts and the panel text. Storing the verdict is what makes this possible. Naming is now repeated work, so LetterCellNamer pre-splits each format once, with the position prefix filled for each position, and writes into the existing string instead of returning a new one. A None verdict clears the name. Tests should pin down two things. First, reusing one string leaves no tail from a longer name. Second, with the reader inactive a check leaves Panel2's name empty, and activating the reader then yields "Letter 2: x, wrong" and "Letter 5: missing".